Hosts should see Klavex's program bank and be able to switch programs from their own preset menus. In VST3 that means the program list and its program parameter; in LV2 it means presets. A new instance should list the factory programs by name, in bank order, and selecting one should load its sound. We want this checked in every hosted format, alongside the editor's new import and export of programs and banks.

The HostedMetadata suite already loads the plug-in in each format from AllFormats() and checks buses, MIDI and parameters. Nothing there confirms what a host sees of the program bank. I'll add a test next to the load/unload one. It loads a fresh instance, requires getNumPrograms() to match the eleven factory names, and compares getProgramName for each index against that list in order. Comparing the whole StringArray catches a wrong count, a wrong order or a wrong name in one assertion. It depends on a new instance always starting from the factory bank. That matters more now that the editor can import programs and banks, because a user's imported bank must not leak into a fresh instance.

For recall, checking getCurrentProgram() alone would pass even if nothing loaded, so I also snapshot the values from InstrumentParameters before calling setCurrentProgram(3). The program change probably reaches the plug-in, and its new parameter values come back, by way of the message thread, so reading them straight away would race. Instead I run the dispatch loop in 20 ms slices, at most 100 times, until the values differ. The test then expects the current program to be 3 and the values to differ from program 0. The failure message names "Jiminet", so a silent no-op recall is easy to spot. I chose program 3 on the assumption that its settings differ from "This is Qel Klavex"; I still need to confirm that.